The verifier reports problems only as text in its logging file. A program that embeds the engine and wants the problems as data has to parse that log, and the log cannot even tell it where a problem is. The echo leaves out carriage returns and shows a line of more than 255 characters in pieces, so caret positions are not file columns. Many messages also appear before the game's Board tag.

I want every log message to also go to a sink the caller registers with `PbnEngineSetSink`. Each message should arrive as a structured finding: the game, its Board value, the physical line number, the byte columns of the marked characters, and the message text. The caller should also get an event at the end of each game (faulty or not, exported or not) and totals at the end of the run. Each engine must report only to its own sink, and the classic log must stay byte-for-byte as it is.

Today the engine holds the logging file as `pOutputFile`, and diagnostics go through `ImportPrintf` and `ImportPrintf2`, which write a line of text and nothing more. Games are counted in `NrGamesRead`, and the step function ignores whether an export succeeded. No line number, column or board is kept anywhere a caller could read it. The only place that knows where a fault lies is the echo buffer `InputBuffer`, and its indices are echo positions, not file columns.

I will not add a second reporting path next to the text log. Instead the log becomes one consumer of findings. A `ClassicLogSink` owns the logging file, `pLogSink` points at it only while there is a file, and `pSink` is the caller's. Every message then passes through one place, so the sinks cannot drift apart, and `pOutputFile` and the printf helpers can go. The game counter moves into `RunTotals`. All of this state sits in one `PbnReportDef` inside the engine. Keeping it per engine matters, because interleaved engines must not share any of it.

Mapping positions is the subtle part. I count every line end as a piece and keep the pieces that a too-long line cut off (`NrCutPieces`), so the physical line number is `PieceNr - NrCutPieces + 1`. `PieceColumn` holds the bytes of the line before the current piece. `aNrCrAt` records, per echo position, how many carriage returns came just before it, so an echo index converts to a byte column. An un-read must take its carriage return back as well. A line end with no finding only updates counters and builds no string, which keeps the common path cheap. Trick findings get no caret in the log, so the cards they blame are kept as spans, at most `REPORT_MAX_CARD_SPANS`, together with `TrickFaultSide`.

End-of-game findings point at lines that may be long gone: the game start, the first tag, Declarer, Contract, Result, and the note tags and references. I keep a `ReportPlaceDef` for each, with the line number and the echo text. The text is only needed for a caller's sink. Note places are read only for notes the game actually used, so they need no reset. Since Board usually comes after a few other tags, findings and verbose echoes wait in order in `atWaiting` until the value is read or the game ends. If a game produces more than `REPORT_MAX_WAITING` entries before its Board tag, the rest go out at once without the value, so memory stays bounded.

Other files change with this. The verify step calls a game-end hook with the result and with whether `PbnExportGame` returned OK. The read-error path also ends the game, except when a cancel cut it short, since such a game is not a game of the file. `PbnImportFile` moves ahead of the allocation, alongside a run-begin call, so the log sink exists even when allocation fails. The new headers need `<string>` and `<vector>`.

The test runs two engines interleaved game by game and compares each sink's record with that of a sequential run. Each record must contain findings and exactly one run end, with more than ten games, some faulty and some exported, and the two files' records must differ. The existing comparison of the log bytes guards that interleaved runs give the same bytes as sequential ones, with verbose mode and LF-only mode both covered.